After shader set-up, GL_TEXTURE_2D is left switched on because DevIL/ILUT's OpenGL initialisation enables it. The unlit marker and the border then get modulated by the bound shadow map. Texturing should be off whenever no drawing step needs it, and a test should check this.

Today ShadowMapping::initShaders calls ilInit, iluInit and ilutInit and then goes on to Cg set-up. ILUT's OpenGL initialisation turns GL_TEXTURE_2D on, and nothing turns it back off. So after initialisation the fixed-function pipeline, which is still what draws when the shaders are ready but not enabled, samples whatever texture is bound. That is probably the shadow map, and it tints the unlit marker and the border. The simplest fix is to call glDisable(GL_TEXTURE_2D) right after ilutInit. That puts the state back where we expect it between drawing steps. I'd rather not reset the state before each marker or border draw, because the invariant "off between steps" is easier to keep in one place.

The existing test RealSourcesCompileAndExposeTheFiveParameters already checks the "ready, not enabled" state: both Cg profiles are off and no program is current. I'll add an assertion there that glIsEnabled(GL_TEXTURE_2D) is false, and update its comment to say that DevIL's set-up is why this matters. Any drawing step that truly needs texturing should probably enable it itself and disable it again afterwards. Those steps still need a look.